The line reader still makes POSIX `read` calls itself, with its own EINTR retry loop. The status file and the bitmap store do the same with `write` and `pread`. That keeps code that is meant to be portable tied to `unistd.h`, so it cannot build on Windows. The reader and its callers should go through the project's OS layer for file I/O. Line-reading behaviour must stay exactly as it is today: carriage returns are dropped, byte 26 or a read error ends the data, and lines have no length limit.

Right now `InputFile` holds a `FileHandle`. `Fill` calls `read` on the raw descriptor in a loop and retries while errno is EINTR. Any result of zero or less sets `dataEnded_`. `ReadLine` is a friend free function that reaches into `pos_`, `len_`, `buffer_`, `dataEnded_` and `eof_`. I want `InputFile` to hold an `os::File` instead. Its `Read` already retries interrupted reads and returns the count, 0 at the end of the data, or -1 on an error. `Fill` can then call `Read` and keep its existing `got <= 0` test, so a read error still ends the data as before.

I'll also move the body of `ReadLine` into a member, `ReadLineInto`. The free `ReadLine` stays as an inline forwarder, so callers keep the same name and signature. This takes away the friend declaration and the `in.`-prefixed field access. The behaviour stays the same: an open that fails leaves `value` untouched, CR is skipped, LF ends the line, and byte 26 marks the data ended and drops whatever is still buffered. `eof_` gets set once the loop finishes.

Other pieces have to change at the same time. The header switches its include to `os/file.h`. The constructor that takes an already-open file now takes `os::File`. `OpenForInput` presumably has to return `os::File` too, and that still needs a look. The status file loses its own `WriteAll`, and the bitmap store loses `ReadQuietly`. Tests should check several things. CRLF input should give lines without the CR. A final line with no LF should set Eof. A read at the end should give an empty value and set Eof. Byte 26 should stop reading partway through a buffer. Lines longer than 4096 bytes should come back whole, across buffer refills.